Replay pacing can compute a nonsense wait when a recorded timestamp lies far from the anchor or the speed is extreme. The signed interval divided by the speed is converted straight to a 64-bit nanosecond count, which can overflow and hang or misschedule the replay. Every recorded time and speed should give a sane, bounded wait.

Today wait_until_due computes the due time as anchor_wall_ plus the result of dividing (at_ns - anchor_ns_) by speed_, cast to int64_t nanoseconds. The subtraction is done in int64_t and can overflow for far-apart times. With a small speed the quotient can exceed what int64_t holds, and the cast is then undefined. Adding a huge duration to anchor_wall_ can overflow the clock too. A sample recorded before the anchor gives a negative interval, which happens to be harmless, but nothing guarantees that.

I'll move the computation into a small helper in an anonymous namespace. It converts both timestamps to double before subtracting, divides by the speed, and clamps the result between 0 and 1e17 ns (about three years) before casting. Command-line checks elsewhere now bound speed to between 0.001 and 1e6, with 0 kept for "as fast as possible". I don't rely only on those: the pace object should stay sane even if a caller bypasses them, and speed_ <= 0 still breaks out earlier. A test should pin that extreme timestamps and tiny speeds neither hang forever nor return at once wrongly, and that an earlier sample is due immediately.